Some statements in this benchmark/test program run past the project's line-length limit. These are the chained calls that set the speed bar and the catalogue row, and the long argument list of the timer/canvas summary printf. The same overflow shows up elsewhere in the codebase, for example in connect calls and long expressions. The code should be rewrapped to fit the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour and output must not change.

Right now the program sets up the design window through lumafex::testing::child lookups. It sets the speed bar "速度调节" to 999 with a trailing comment about 1 ms per step, and selects row 2 of "List2" with a comment naming the sweep. Later it prints the interval of the "Timer1" timer, the canvas sizes, the paint counts and the elapsed time. These lines, together with their trailing comments or long argument lists, go beyond the width the formatter enforces. The other files touched alongside this one show the same kind of overflow. So the job is probably a project-wide reformat, probably to a column limit somewhere around 110 characters, judging from where the new breaks land. The exact limit still needs checking against the formatter configuration.

I am leaving the logic alone. For the two setter lines I break before the arrow, so each trailing comment stays on the line with the value it explains. I do not move the comments onto lines of their own, because that would look different from what the formatter produces and the next format run would undo it. For the printf I refill the arguments so that each continuation line stays under the limit. The format string and the argument order stay exactly as they are, so the printed output does not change.

There is no behaviour to test. The check is that the program builds and prints the same three summary lines as before, and that running the formatter over the file leaves it unchanged. The other files in this reformat need the same idempotence check.